Every load in the view converts a decoded picture from file order to display order with two separate full passes: one swaps red and blue, the other flips the rows. The same null check and call pair is copied into both the JPEG and BMP loaders. Wanted: one conversion that does both in a single pass over the buffer, gives the same result, and that callers can use without their own null guard.

Today LoadJpegFile and LoadBmpFile each check m_buf and then call SwapRedBlue followed by FlipRows with a row length of width times three. That walks the buffer twice. FlipRows also allocates a temporary row and copies it back and forth with memcpy. Since the two operations commute, I can fuse them. I walk a top and a bottom row index inward and exchange the two rows pixel by pixel, writing each side's bytes reversed so that red and blue swap on the way. No scratch row is needed, only three saved bytes per pixel. I return false for a null buffer so the callers can drop their guard.

The edge cases are in the row indices. For height 0, bottom starts at 0 instead of wrapping. For an odd height the middle row is never exchanged, so it still needs an in-place red/blue swap. I run that only when top equals bottom and height is nonzero. The header needs a declaration next to the other two functions. The test compares the one-pass result with SwapRedBlue plus FlipRows for heights 1 through 4, which covers the odd and even cases and the single row. It also checks that a null buffer returns false.